The header comments name failure codes as quoted snake_case strings such as "invalid_argument" or "permission_denied". The code itself appears to use camelCase identifiers such as invalidArgument. These comments should name the failures the same way the code does. Then a reader can search for the right name and will not take the comment to mean a literal wire string.

The declarations of check and writeDestination in the RequestChecks namespace describe their failures as "invalid_argument", "permission_denied" and "file", written in double quotes. The same pattern runs through other headers: the image decoder, the checkpoint folder and load, Session::load and the rendering and search entries, the assistant commands, DocumentBytes::read, the render folder and the operation replay cache. Probably the failure codes became camelCase members (invalidArgument, permissionDenied, notFound, passwordRequired, resourceLimit, renderFailed, exportFailed, operationConflict, invalidPage). If so, the quoted strings no longer match anything a reader can grep for.

I will not reword the sentences. I will only swap each quoted code for its backticked identifier, so the comment reads as a reference to a code symbol. Single-word codes like `file`, `internal`, `cancelled`, `unsupported` and `unauthorized` get backticks too, for consistency. The literal "/" in the writeDestination comment is a path character, not a code, so its quotes stay. This is comment-only and changes no behaviour, so there is nothing new to test. It is still worth checking that each name I write matches an existing enumerator.